The engine's public headers include each other with paths relative to the source root, such as "foundation/List.h". That only resolves when a consumer adds that root to its include path. The installed headers should compile when pulled in from anywhere, with no extra include directories.

This header sits in the runtime directory, next to ZOrderQueue.h. It includes its neighbours as "QelExport.h", "foundation/List.h", "world/Map.h" and so on. Those names resolve only if the compiler searches the library's source root. An application that includes the header through some other path, or through an installed copy, fails at the first nested include. I intend to make every quoted include relative to the including file. ZOrderQueue.h becomes a plain sibling include, and everything else goes up one level with "../". Adding the root to each consumer's include flags would just push the same burden onto every build system.

The same fix has to reach every header with quoted cross-directory includes, including those in foundation, logic, world and sound. Headers inside foundation then name their siblings directly. The test is a translation unit that includes this header with only its own directory known, and it should compile cleanly. The angle-bracket standard includes stay as they are.